Conversions between Windows wide strings and the project's UTF-16 strings are done with raw reinterpret_casts scattered across the explorer command, registration code, context menu handler and tests. This is noisy and easy to get wrong. Every such crossing should read clearly and consistently.

In this file, ShellItemArrayItems builds a std::u16string from the shell-allocated LPWSTR by reinterpret_casting it to const char16_t*. GetIcon does the same cast when it builds the icon location from the module path and its length. The same pattern appears across the module registration code, the reg object, the context menu handler and the end-to-end test. The cause is just the wchar_t/char16_t split on Windows: the bytes match, but the types do not. I want one shared header of small helpers instead of more inline casts. FromWide copies a wide string into a u16string, and Utf16 and Wide reinterpret a pointer in either direction. Each helper has its intent in its name, and the cast lives in one place.

Behaviour must not change. The null check on path still comes before FromWide, and GetIcon keeps passing the explicit length so the string is still bounded by it. A test should check that FromWide and Utf16 round-trip a non-ASCII path exactly and that the icon location still ends in ",-" plus the resource id.